Packing a large batch of image files is slow: every file is read and decoded one after another on a single core, and each new entry's unique name is found by scanning the whole sheet, so cost grows badly with many similarly named files. I want the files read and decoded on all cores, with a sheet that is exactly the same as a sequential load: entries, names, colours, pixels and notices, all in the same order. A caller must still be able to stop at the first failing file, with nothing later added or reported. Read and decode time should be measurable.

Today TSheet::Load does everything in one step: LoadImage(path), then NewEntry, FileModTime, filling in size and image, Append with a name from the path, and CheckFormat. Append calls UniqueName, which tries base, base_2, base_3 and so on, calling FindName for each, and FindName walks rectList. So adding n entries that share a name base is quadratic. The pack command's AddInputs calls Load per image input and stops at the first failure. Nothing here uses more than one core, and decoding is probably the dominant cost.

I can't just run Load on several threads. NewEntry probably draws the entry colour from colorRandom_, naming depends on what is already in the sheet, and CheckFormat emits notices and may set loadedFormat from the first picture. All of that is order-dependent. So I'll split the work. A static LoadFile does the part that touches no sheet state: ReadWholeFile, DecodeImage on the bytes, and FileModTime only when decoding succeeded, returning a small TLoadedFile. AddLoaded does the rest, unchanged in meaning, including the "Could not load: " notice when the image is null. Load becomes AddLoaded(path, LoadFile(path, nullptr)), so single-file behaviour stays as it was. I should still check that LoadImage did nothing beyond read plus decode. LoadAll hands LoadFile to ProduceInOrder as the parallel producer, and AddLoaded plus the caller's afterEach as the in-order consumer. afterEach returning false stops further files from being added or reported. Files already decoded ahead may be thrown away, which is fine.

For naming I'll keep a TNameIndex in the sheet, names_, and delete the linear UniqueName. Append asks names_.Unique and then adds the entry. Remove must drop the entry from the index, but only on the path where the entry actually had a link, so a double Remove stays harmless. FindName becomes a lookup. This is only correct because names never change after Append, so I'll state that in the header comment. Timing goes into a TLoadTimes with atomic read and decode counters in microseconds, summed across threads. It is optional, so plain Load passes null.

Edge cases: a missing file gives no bytes; a file that is not a picture fails to decode. Both give a null image, the same notice as before, and a null entry reported to afterEach. A format mismatch must produce the same CheckFormat notice in the same position. AddInputs has to group consecutive image inputs into one LoadAll and keep project inputs sequential. It must return false as soon as a reported entry is null, and it drives a progress line and the load times. The output writer is also split into compose, encode and write laps for the phase timer.

Tests should compare LoadAll against one-by-one Load over a mixed set: pictures with and without alpha, repeated base names in different folders, a missing file, a non-picture, and a preset format that doesn't match. They check notices, count, order, names, files, modification times, colours, sizes and every pixel, and that the missing file is reported as null at its index. A second test returns false from afterEach on the first failure. It checks that the callback ran exactly twice, only the first entry exists, and only one notice appears.